Today a damaged store file is set aside and the user starts with an empty store. Whatever still reads from the old file is lost, and nothing records that it happened. Also, when the disk is full the store cannot be opened at all, so stored messages become unreadable.

What is wanted: messages that can still be read are saved into the new file. Each identity that had rows in the damaged file is told about it, with a count, at its next sign-in. A full disk should leave the store open for reading.

The schema currently builds its tables in buildTables and stands at layout version 5. Two needs come out of this. First, each identity must be told about a kept-aside file at its next sign-in, so the record has to survive the file swap. That means a new table keyed by owner and kept path. It holds the number of saved messages, a created_at time and a told flag that is set to 1 once the user has been told. I bump kSchemaVersion to 6 so migrate creates the table in existing files.

Second, on a full disk, migrate cannot run, because it always writes inside BEGIN IMMEDIATE. For that case I add hasCurrentLayout, which reads PRAGMA user_version and accepts any value at or above kSchemaVersion. The open path can then fall back to read-only use when the file was already migrated. I call finish on the query so no statement stays open on the connection.

Tests should pin down three things. Opening on a full disk succeeds, reports DiskFull, and lets stored messages be read. The salvaged message count matches what is found in the new file. A damaged page still keeps most of the messages.